The upload test that checks a CPU profile names the function that burned CPU carries its own copy of the spinning function and the wait-for-samples loop. The profiler tests in another file already carry near-identical helpers. The upload test's copy also starts its spinning thread without waiting for it to be running before the profile begins. Per-thread timers cover only threads that exist at that point, so the test's samples may not land in the spinning function. The upload test should use the same helpers as the profiler tests, with one shared definition, so both behave the same.

Today the upload test defines `BurnCpuForProfileTest` and starts it on a `std::jthread` right before `Run("cpu/30s")`. Nothing makes the thread actually be running by then. The profiler test file explains why this matters: per-thread timers cover only the threads present when the profile starts, and a thread still being created blocks signals. The profile can therefore start before the burner is ready. `AwaitSamples` could still be satisfied by other threads while the burner gets few or no samples, which would make the later check on the burning function unreliable. That file already solves this with a `Burner` class. Its constructor waits on a `Signal` fired from inside the thread, and it has a matching `AwaitSamples` with a 60-second real-time bound. The upload test copies the bounded wait inline and keeps its own spin loop.

Rather than patch the upload test's thread start separately, I'll move `SpinForCpuProfileTest`, `Burner` and `AwaitSamples` into a shared testing header under `testing`. Both test files then include that header. The profiler test file keeps its short names through using-declarations and no longer needs `base/channel.h`. The upload test drops its `<atomic>` include and its local function. It puts the `Burner` in a block scope around `Run` and `EndInterval`, so the thread stops before `Finish()`, as the manual stop-and-join does now. The destructor sets the stop flag and then the `jthread` member joins. The string the test searches the stacks for changes to `SpinForCpuProfileTest`, because that is now the function on the burning thread. The spinner must stay `noinline` or it won't show up as its own frame.

The test itself should still pin down the same things: at least 30 samples arrive within the bound, `Finish` succeeds, and a real share of the sample value is attributed to frames containing `SpinForCpuProfileTest`.